A business domain whose mail Microsoft 365 receives is found today through its mail exchangers under mail.protection.outlook.com, and it is treated as Outlook.com. The user is then told to change Outlook.com's settings, which is wrong for an organisation's mailbox. Such domains should be named Microsoft 365 and given their own first step: the organisation's administrator must allow POP for the mailbox. Plain Outlook.com exchangers should still be recognised as Outlook.com.

The provider table maps exchanger domains to providers, and the entry for outlook.com catches every host under it. So example-org.mail.protection.outlook.com resolves to Outlook.com. I plan a new "Microsoft 365" row that has no address domains and no server domains of its own, since it is known only by its mail exchangers. Its server is outlook.office365.com on 995 with TLS, and its first step is written for the administrator. I also plan a mail.protection.outlook.com exchanger entry placed before outlook.com, because the match probably takes the first suffix that fits. I prefer this to editing the Outlook.com row: a business domain is a different service with a different webmail and first step.

The table test EveryRowIsWhole currently requires every row to have address domains. It also requires Providers::ofServer(pop3Server) to return the row itself. Neither holds for the new row. It has no addresses, and its POP3 server is named by another row, so ofServer does not return the row itself. For a row with no addresses, I relax the test: ofServer must return some row, not null, and the row must have no serverDomains. Rows with addresses keep the exact check. The webmail scheme check still applies to every row, and the port and security checks to every row with a POP3 server.

In the exchanger test, the protection.outlook.com case should now name Microsoft 365. A host like outlook-com.olc.protection.outlook.com should still give Outlook.com, which pins down that the longer suffix does not swallow every outlook.com host.